The test helpers can read and close the next message box a command opens, but they cannot check that a command opens no modal window at all. Tests for commands that must stay silent need a way to assert this, not just assume it.

Today the MessageBoxes helpers cover only the case where a box is expected. whenReady polls for a condition, and closeNext reads and closes the next message box for as long as the caller keeps the result. Nothing records that a modal window appeared when none should. The one-shot TestEnvironment::onNextModal hook is taken by the signal tests, which fire SIGTERM from it, so I don't want silent-command tests to depend on it too. I'll add a small object that, while it lives, checks QApplication::activeModalWidget() on a QTimer every millisecond and keeps a sticky flag that reports whether any modal window was seen.

Polling is simple and catches any modal widget, not just message boxes. A modal's own event loop still runs timers, so a window that stays open is noticed. A window that opens and closes between two ticks could be missed, which seems acceptable at this interval. The timer is a member, so watching ends when the object goes out of scope. A test should create it before running the command, let events run, and then verify that opened() is still false.